At device creation, the water effect clears its reflection render target straight away, even in games that never draw water. Under Wine on Mesa's software renderer, that first clear can leave the rendering thread's heap so short that it is mapped and unmapped anew every frame, which costs performance. The reflection should be cleared only when the effect first uses it.

Today setUpEffect calls clearReflectionTarget after createReflectionTarget, once it has set s.held. That helper switches the real device to the reflection surface and its depth surface, clears colour and depth to 0xFFFFFFFF and 1.0, and switches back to the back buffer. The clear makes the runtime allocate storage for the target. For a game that never uses the effect, that allocation is pure cost, and on Mesa's software renderer it is enough to make the heap churn every frame. Dropping the clear entirely would let the first reflection start from undefined contents. So I keep the clear but defer it: setup sets a clearReflectionTarget flag, and the first real use does the colour-and-depth clear and then resets the flag.

That first-use handling lives elsewhere. The first redirected draw, and a water pass with something queued, need to clear first. A pass with nothing queued must leave the target untouched. The pass has to restore the game's own target, depth surface and viewport afterwards. The frame's depth flag stays separate. When a reset remakes the target, the flag should probably be cleared, since the target starts as the runtime leaves it. Tests should pin down that setup no longer switches targets, that the deferred clear happens exactly once, and that the clear comes before the draw.